The SEMP client header pulls in the text utilities and re-exports the path and query escaping helpers into its own namespace. Every file that includes the header therefore gets those names and that dependency, though only the client's implementation uses them. The header's declarations have also drifted from the project's formatting: many wrapped parameter lists do not line up under their opening parenthesis, and two declarations run past the line limit. I want the header to declare only what it needs, with the escaping calls still producing exactly the same URLs, and with the touched files formatted cleanly.

Today the header includes kit/common/text.h and, after the SEMPClient class, has using-declarations for kit::PathSegmentEscape and kit::QueryEscape, introduced by a comment about URL escapes. Those declarations put the two names into the header's enclosing namespace, probably brask::solace, since the implementation file lives there. Nothing else in the header needs them. The class only declares methods that take string_views, vectors, optionals and DTOs. The only real users are the FillPath and ListQuery helpers in the client's implementation, which call PathSegmentEscape and QueryEscape without qualification and depend on those re-exports.

The cause is plain convenience. The implementation borrowed its escaping names through the public header, so the header carries an include and two names that are not part of the client's interface. Anyone including the header picks them up without asking, and could come to depend on them by accident.

I could move the using-declarations into the implementation file, or add a using-directive there. But there are only two call sites, and writing kit::PathSegmentEscape and kit::QueryEscape at each one is clearer and matches the monitor client. That client already calls kit::PathSegmentEscape and kit::QueryEscape fully qualified and includes text.h itself. So I will add the text.h include to the SEMP implementation file and qualify its two calls. I will also drop the include, the using-declarations and their comment from the header. The behaviour of FillPath and ListQuery does not change, since these are the same functions reached by a different name.

The risk is other translation units that include this header and quietly rely on it. Some may call the escapers unqualified, or may use text.h without including it. I still need to search the project for unqualified PathSegmentEscape and QueryEscape, and for files that get text.h only through this header. Any I find must include text.h directly and qualify their calls. The build will show me any I miss.

While I am in these files I will run the formatter over them. In the header, the continuation parameters of DeleteMsgVpnBridge, DeleteDMRClusterLink, GetQueues, GetTopics and GetVpnClientUser do not line up under the opening parenthesis, so they need re-indenting. CreateVpnClientUser and UpdateVpnClientUser are too long for one line, so their parameter moves to its own line. In the SEMP implementation file there are stray blank lines around the end of the anonymous namespace. In the monitor client, text.h is out of alphabetical order among the kit includes, and the GetTopics return expression wraps early and can join onto one line. These are whitespace and ordering changes only, and no signatures change.

Because the change is about names and includes, the main check is that everything compiles once the header stops exporting the escapers. Beyond that, a test should pin the escaping output. A path template filled with a segment containing characters such as a slash or a space should come out percent-escaped as before. A query built with select, where, count and cursor should keep its key=value joining with '&' and its escaped values. Cursor should be left out when it is empty. That shows qualifying the calls changed nothing at runtime.